GUI tests wait for a fresh paint before they go on, and that wait is unreliable: a paint may never come, or may come before the window is actually on screen. The tests should wait until the X server shows the window, not for a paint, so they start from a known visible state.

The helper PumpUntilPainted refreshes the window and then runs the event loop until the window has been painted once more. Tests use that as their signal that the window is on screen, but a paint is not the same as being mapped and viewable. Whether a paint arrives, and when, depends on the toolkit and the server, so the wait either times out or ends before the window is really visible. I'll replace it with PumpUntilOnScreen. It waits until the X server reports the window's top-level window as mapped and viewable, then handles the events that came with that. The header comment changes to match, and it still promises false plus a test failure when the window never shows.

Most callers change the same way: the print-preview canvas here, the fixtures, the dialog and control setups, and the screenshot helper. A few callers did depend on the paint itself. The status-bar test needs a draw to work out which fields get ellipsized, so it will call Refresh and Update explicitly after the window shows. The curves test wanted every kind of channel painted, so it does the same. Tests should pin down that each window is viewable before any interaction or assertion.